The spreadsheet version of a form has three printing faults. First, figures are written with the decimal point whenever the program runs under a C or English locale, but these documents are Russian and need the decimal comma wherever they are built. Second, the "->" that the catalogue uses to show where a table splits appears in column headings on paper, even though it is a layout marker and not heading text. Third, some wrapped headings and sentence paragraphs are cut off, because their rows are sized for a wider box than the merged cells actually give.

Today valueText hands numbers to numfmt::formatGeneral along with QLocale(), the default locale. The separator therefore depends on the environment. A command-line run under LANG=C produces "1.5" where the paper should read "1,5". The fix is to pass the decimal comma explicitly, which numfmt::formatGeneral accepts in place of a locale. Calling QLocale::setDefault to Russian is not an option: it is global state, and it would also bring in group separators and other locale formatting that the paper does not want. The tests should check a fractional figure, such as occupied posts in a "0.00" table, read back as text with a comma while the tool runs under LANG=C and LC_ALL=C. The word-processor path and the tests' typedFigure helper need the same comma, so those outputs should agree.

The catalogue's heading text can end with "->", which marks a table split. writeHeadings currently writes level.text as it stands and measures that raw text too, so the arrow is both printed and counted in the row height. flatHeading, which builds a heading into a sentence, has the same problem for each "//" part. I will add one helper that trims the text and drops a trailing "->", then trims again. Both places will use it, so the printed text and the measured text are identical. A part that contains only "->" then comes out empty and is skipped in flatHeading, which is the right result. I am only removing a trailing arrow, because that is where the catalogue puts the marker. An arrow in the middle of a heading is left alone.

Row heights are worked out by measuredHeight against a box width. For headings that box is floor(12 * 7.416 * w). For sentences it is whatever box the caller passes in. The sheet's own column widths can be narrower than either figure. When they are, the text wraps to more lines than measured, and the row cuts it off. I will add a columnsPixels sum over columnWidthPixels and take the smaller of the nominal box and the real merged width. That keeps the existing behaviour wherever the columns are wide enough and only makes rows taller where needed. Always using the real width instead would change heights in layouts that currently print correctly.

The heading minimum height stays as it is: any value under 210 is raised to 220. Dividing by h for multi-row blocks also stays the same.

Beyond the comma, tests should cover a heading ending in "->" that prints without the arrow. A check that a long sentence over narrow columns gets a taller row would also be worth pinning down.